A sub-directory link (EXIF or Interoperability pointer) whose value is 0 is silently skipped today, as if it meant "no directory". Only the next-directory link uses 0 for none. A sub-directory pointer of 0 should be followed like any other link, so malformed files are reported instead of ignored.

Right now ContinueDirectory keeps the linked offset in a plain uint32_t that starts at 0 and opens the directory only when `linked != 0`. ReadEntry and ReadNextLink both write into it through ReadLink. So 0 does two jobs: it is the "nothing to open" marker and also a real offset. That is correct for the next-directory link, where 0 means the chain ends. For kExifDirectory and kInteroperabilityDirectory, though, a value of 0 is a real pointer to the block's start, and it gets dropped without a word.

I will make the out-parameters std::optional<uint32_t>. ReadEntry sets the optional whenever ReadLink succeeds, whatever the target. ReadNextLink sets it only for a nonzero target. ContinueDirectory then tests whether the optional has a value, not whether the offset is zero. The header needs the matching signature change and the <optional> include. The test should pin down what happens to a root EXIF pointer of 0. The walk goes to the header, reads the byte-order bytes as an entry count of 0x4949, finds that many entries cannot fit, and fails with "Illegally sized directory".